Every photo message made on the phone gets the same placeholder id until the service assigns a real one. As a result, `get ID` and the message list cannot tell two unsent photos apart, and their order among themselves is arbitrary. Each phone-made message should get an id of its own. That id should stay above every service id, and a newer photo should sort before an older one, including across a restart.

Today createOneMsgByImage sets every new photo message's msgID to kPhoneMadeMsgID, which is INT64_MAX. That makes phone-made messages sort first, but all of them share one id, so nothing can name a single one of them. I plan to keep a high band for these ids. Above a floor, an id is the creation milliseconds added to the floor. If the list's first row, which holds the highest id because the list is ordered by id descending, already holds a phone-made id at or above that value, the new id becomes one more than it. That handles several photos made within one millisecond, and a clock that moved backward after a restart. I cap the result at INT64_MAX. A single per-process counter would not survive a restart, which is why I read the stored maximum instead.

Tests that compared against INT64_MAX should instead ask whether the id falls in the phone-made range, so I add an isPhoneMadeMsgID predicate. Both photo test files need updating. A new test should create three photos, save, reset the store, and create a fourth. It should check that all four ids are distinct and in the phone-made range, that they run strictly descending in the list with the newest at the top, and that 2^53 is not classed as phone-made.